Some source lines still run past the project's line-length limit. One is the `publishPayload` call that replays kept payloads in `drainOfflineBuffer`. I want the wrapping to follow the project's formatting rules throughout, with no change in behaviour, so reviews and future diffs stay clean.

In `drainOfflineBuffer`, the call to `publishPayload` breaks its argument list after `entry.retain`. That leaves the first line wider than the width the rest of the code is probably held to. The same overrun shows up in the `publishPayload` declaration and in several callback signatures and `TRACE` calls in other files. The cause is wrapping done by hand or with an older, wider setting, not anything about logic. So the fix is to re-wrap with the formatter at the agreed width rather than hand-pick break points. That also pulls some lines back together that now fit on one, like the `mosquitto_connect_bind_v5` call.

The argument order and values must stay exactly as they are: client, null mid, publish, json flag, topic, payload, qos, retain, and the age in milliseconds. Only the break moves, so that `entry.retain` starts the continuation line. The `kPayloadExpired` handling and the result tracing are untouched. No test of behaviour is needed. What should hold is that the build still succeeds, existing tests still pass, and a format check over the whole tree reports nothing.